The exit screen with the "Refer A Friend" form has three problems. It opens without taking the keyboard, so a user who just closed the program has to click into it before anything responds. Pressing Enter on a focused button such as "E&xit" or "Refer A Friend &Now" does nothing, unlike on every desktop. And the referral fields accept text of any length, so a pasted wall of text can produce a browser address too long to launch. The screen should open active with the keyboard on "E&xit", Enter should press the focused button, and the referral address should always stay launchable.

Today `settings::MakeTopmost` sets `Qt::WA_ShowWithoutActivating` before showing the window. Its header says this is deliberate: the window should not take the keyboard from whatever the user is doing. The test's `init` works around that by waiting for exposure and then calling `activateWindow` itself. `loadShowsItAboveEverything` even asserts the attribute. For an exit screen that the user has just summoned by quitting, this is backwards. So I will drop the attribute, and after `show()` call `raise()` and `activateWindow()` so that it comes up like any newly shown window. The header comment needs rewording to match. In the test, `init` should wait for the window to become active without helping it, and the load test should assert that `QApplication::focusWidget()` is `cmdClose` instead of checking the attribute.

Enter is the second gap. A plain `QPushButton` outside a dialog ignores Return, so I want a shared factory, `app::newPushButton`, which probably gives every button that behaviour. That is better than patching each button's key handling. The settings and card panels create buttons too, so they switch to the factory along with `cmdClose` and `cmdSubmit`. The test for closing gains a third close: Return on `cmdClose` must bring `closed` to 3.

For length, the fields currently have no cap. The obvious fix is a cap on the encoded address, but that would silently cut the user's words at an arbitrary byte. Capping each input at typing time is clearer. Names get 100, email addresses 254, since that is the longest deliverable address, and the message gets 1000. With `setMaxLength`, the line edits handle typing and `setText` alike. `QPlainTextEdit` has no such property, so I will trim on `textChanged`. Calling `setPlainText` there fires the signal again, but the text is then within the limit, so it stops after one extra pass. I still need to check where the cursor ends up after trimming.

The new test fills every box with 100,000 euro signs. That character takes three UTF-8 bytes, so nine characters once percent-encoded. The test submits with Return and expects exactly one opened address under 32 KiB, a quarter of what a single program argument may hold. It also checks that the stored referral message still begins with a euro sign, so the trimming keeps the start of the text rather than dropping it.